An offline export through the render job with the Multiply engaged (its voices plus the octave voice from the Low control) must not depend on the block size the host uses. Rendering the same file in blocks of 512, 64 or 1024 samples should give the same output to the bit. Today that is not guaranteed or checked, so a user could get a slightly different file just by changing the block size. We want that property pinned by a render-job test.

The render job tests already check that an export matches to the bit across block sizes. They write the input WAV, run a RenderJob with options that set parameters and a block size, and compare each channel of the output with memcmp. None of them turns on the Multiply, though. The Multiply's voices follow a pitch drift, and the pitch shifter keeps a delay buffer that gets cleared. If either of those is tied to block boundaries, a host's choice of block size leaks into the result. The work on the multiplier itself is meant to make drift steps count from the start of the stream and to keep buffer restarts independent of blocks. This test proves that property end to end, through the job.

I'm adding a case alongside the existing one. The input is 72000 samples of stereo silence with 48000 samples of seeded noise starting at sample 1200. That gives a tail for the voices to decay into. It is written at 48 kHz, and the job runs with paramMultiplyAmount=50 and paramMultiplyLow=50, so both the voices and the octave voice take part.

I render with "--block 512", "--block 64" and "--block 1024", using SCOPED_TRACE so a failure names the block size. Each render must succeed and keep the input's length. I also require the first render's magnitude to be above 0.01, so that silent output can't pass trivially. Then I memcmp every render against the 512-block one on both channels. Exact equality is the point, not a tolerance, because a difference at any sample means block position changed the sound.